The test helper that takes chip ownership and authorises under the storage master key always uses one fixed SMK secret. Some callers need a different one. The stack benchmark has to own the chip with the well-known all-zero SMK secret that the CryptoAPI provider uses, so it can measure CryptSignHash next to the Tspi path. A two-chip backup/restore test wants each chip owned with its own SMK. Each admin instance should be able to choose the SMK secret it takes ownership with and authorises with. Existing callers should keep today's behaviour unchanged.

Today every SMK-authorised path in ChipAdmin passes the class constant kSmkAuth straight to ApCreate. That covers the ownership probe in EnsureOwner, CreateKey, LoadKey and SmkSession. EnsureOwner also encrypts kSmkAuth under the EK public key when it takes ownership, so the chip ends up holding that secret. Nothing lets a caller pick another one, and the probe only recognises a chip as "owned already, with our secrets" if its SMK matches the constant.

I need per-instance control. The CryptoAPI provider expects the SMK under a well-known secret, and the benchmark now drives CryptSignHash through it, so the chip must be owned with 32 zero bytes. One option is to pass the secret into each method as a parameter. That touches every signature and every call site, and it invites mismatches where EnsureOwner uses one secret and CreateKey another. A public member on the instance avoids this: smkAuth, defaulting to kSmkAuth. Ownership and every later authorisation then read the same value. Callers that never touch it behave exactly as before. I keep kSmkAuth as a static because it remains the default, and code such as the benchmark's provider side referred to it directly.

Inside this file the job is mechanical. Every use of kSmkAuth becomes smkAuth: the ApCreate probe and the sm2Encrypt of the SMK secret in EnsureOwner, and the ApCreate calls in CreateKey, LoadKey and SmkSession. kOwnerAuth stays a constant; only the SMK secret varies. The field must be set before EnsureOwner runs, or ownership gets taken with the default secret. A later switch would then fail every ApCreate, and EnsureOwner's probe would also fail and fall into the take-ownership path. That ordering is the caller's responsibility. The benchmark sets chip.smkAuth to Bytes(32, 0) right after Startup. If the simulator's state is already owned with the other secret, the probe fails and ownership will not be retaken, so runs need a fresh chip state. run_stack_bench.sh with a private prefix probably takes care of that, though it's worth a look.

Outside this file, the header gains the member. The benchmark's ProviderSide::Open takes the SMK secret as a parameter instead of reading kSmkAuth, and it should be passed chip.smkAuth so the Tspi policy matches what the chip was owned with. The new two-chip keysafe test can give chip B its own SMK through the same field.

A test should confirm two things. An admin left at the default still owns the chip and loads keys as before. An admin with smkAuth set to zeros owns the chip so that a Tspi session with a zero SMK secret, and the CryptoAPI provider, can load and sign under it. The two-chip restore test also exercises distinct SMKs per chip.